The comments on the store's save bookkeeping mislead readers. "Files the save" reads like a noun, Settle's comment never says which lock it runs under, and pendingTickets_ claims an order that probably isn't the real one. They should describe what the code actually does.

Register and Settle are described with "files" as a verb. In a class full of files that reads like the noun, so I'll say "records" instead. Settle's comment says nothing about locking. It should state that it records the outcome under savedMutex_ while the save still holds its files open, so nobody calls it without that mutex or moves it after the save closes its descriptors. I still need to confirm that every call site really holds savedMutex_ there.

The comment on pendingTickets_ says the tickets sit in the order the queue reports them. As I understand it, tickets go in when a save is registered, so the order is the order the saves began, and reports can come back in another order. I'll check Register and the completion path before rewording it. This is comment-only, so there is no behaviour to test. Other files get matching bench-row notes in their comments.